The new school year rollover falls short of how schools work. It reads only one class list, though schools keep one file per class. A class code missing from the affiliation table cannot be used at all. A pupil who leaves with books still out keeps their old class and only loses their number, and their reservations stay on. Books freed by deleted reservations may still show as reserved. A list that drops a large share of users is applied with no second check. Nothing keeps a record of the ending year's statistics.

Today ApplyRollover takes the bytes of a single file. It plans the rollover from those bytes and reads the list back against Name's layout and the SYOZOKU codes. It makes the backup and then writes in one transaction. The write deletes each removed user's yoyaku rows and then the user. A kept user whose new pupil number is empty only has seito_No cleared. A problem is reported by line number alone, which means nothing once several files are read. That reader is ReadRolloverList taking the affiliations. So the entry point has to take a list of RolloverFile, and problems have to say where they are. I will take the place text from ProblemPlace, so that a file name shows only when there are several files.

Classes that SYOZOKU does not yet hold will come through the plan as newClasses, plus a leavers class when makeLeavers is set. I insert those first, so that every user written afterwards already points at a class that exists. The operator names the new classes in the window. Those names get checked before anything is written: a name must not be empty, FirstCharacterCp932Lacks must find nothing, and the CP932 length must be at most 20 bytes. The column holds that much, so the message says ten full-width characters. I throw a runtime_error naming the code, the same way the other refusals work.

Users who leave with books out now move to the leavers class. They are not left in their old class with no number. Their seito_No becomes the planned pupil number, or null when that is empty. Both removed and kept leavers lose their reservations. Only deleting yoyaku rows would leave Book.yoyakuF stale. So I collect the books from plan.reservations and then recompute the flag for each one the way the desk does it. A book stays reserved while some reservation names its BOOK_ID, or names an ISBN_ID equal to the first 12 characters of its ISBN. A book no longer in Book is skipped. The leavers still go first, because a leaver's pupil number may pass to a listed user.

Before doing anything I also need to guard against a wrong list. When the plan raises alarms and options.allowRemovals is not set, I refuse with a text that names the alarms and adds RolloverSummary. The window can then ask the operator again and call once more with permission. The ending year's statistics are saved beside the backup through SaveYearStats, after MakeBackup and before Begin. They use options.today or engine::Today(). The folder is returned in statsFolder so the window can name it. The statistics describe the data before the change, so they must be written before the transaction begins. If the write then fails, the saved statistics still describe the unchanged data. Progress, today, the class names and the header go together into one RolloverOptions, so the signature does not keep growing.

Other things have to change along with this. The reader becomes ReadRolloverLists over the files, and the window picks several files, shows a grid for naming the new classes, and handles the extra question. The TableHold still covers Name, kashibo and yoyaku only. The write now also touches SYOZOKU and Book, so whether the hold should cover those probably needs a look.

Tests should pin down several things. The operator is asked a second time when more than a tenth of the users leave, and that question carries the per-class counts. There is exactly one backup file, and a statistics folder holding its PDFs. The new summary wording shows leavers, stayers, changes and arrivals. A kept leaver ends up in the leavers class with their reservations gone and the book's flag reset. A list with an unreadable character is still refused without changing anything.